Today the per-step operation counts (mutations, crossovers and common mutations per step) on the motor task's HGA Settings page never reach the algorithm. They are not copied when the general options are left, and not when a fresh run is prepared. A step therefore does not do what the page shows. The values typed there should govern each step.

Right now GeneralOptionExit copies PopulationSize and then NumberOfSteps, or AccuracyTreshold when the stop criterion is "Accuracy", and calls SetFunctions. PrepareFreshRun reads population and steps, resets the chart scales, calls SetFunctions, and then sets the frame, the oscillation range and the frame's step settings. Neither one reads eMutationsPerStep, eCrossoversPerStep or eCOmMutPerStep. So MutationsPerStep, CrossoversPerStep and CommonMutPerStep on the algorithm keep whatever they held before. I want one helper that converts all three boxes with StrToInt, and both paths should call it just before the functions are set. That keeps the two paths in the same order and avoids copying the same code into each.

The header comments on both functions need to list the new step so they still describe the order of what happens. A test should set the three boxes to different values, including a zero, then call GeneralOptionExit and check each field. It should then change one box, prepare a fresh run, and check that the new value arrived. A box holding a non-number probably throws the usual conversion error, as the other integer boxes do.